A routine mail check that finds every box exactly as the server has it still rewrites the profile on exit. Nothing in the settings or records changed, yet the file gets new content or at least a fresh modification time. This churns the disk and makes backups and sync tools think the profile changed on every check. A run with no real changes should leave the profile alone, byte for byte and by timestamp. The startup tree should still be kept or dropped as the OptimizeStartup option says. A run that does change records and then dies must still leave those changes in the recovery copy.

Today a check run loads the profile, confirms each record the server still lists, recounts the boxes and shuts down. Somewhere on that path the store is probably treated as dirty and written out, even when every record and setting ends up identical. I suspect two causes. The shutdown may save unconditionally. Or records that round-trip through MsgRecord_FromValue and MsgRecord_ToValue may not come back byte-identical. For example, when the size is not zero, the size text is recomputed rather than kept as stored. A difference like that would make a no-op run look like a change.

Comparing old and new bytes after a full rewrite would hide the problem but not remove it. The store would still be serialized on every run. The better approach is to make a loaded record reproduce its stored form exactly, so a run is only dirty when something actually changed. On load, the text fields are cut with MsgRecord_CutText to the limits the reader always used: 127, 127, 255 and 127 bytes, and 23 for the size. When the size parses to zero, the size text keeps its stored bytes. Otherwise it is recomputed by MsgRecord_SizeKB. That function now rounds size×10/1024 half to even in integers, so it matches what printf produces for the exact quotient. It is called for every loaded record with a nonzero size, so it should be cheap. For the same reason the id lookup used while confirming records becomes a flat open-addressing table, and ToValue reserves room from the real text lengths. I still need to check whether Settings_Shutdown itself skips the write when nothing is dirty, and whether it honours the optimize flag without touching the profile.

The edge cases follow from how a check works. The first check after mail arrives is a real change: announced new mail becomes unread and records marked for deletion go. That run must still write. Only the runs after it must be silent. The OptimizeStartup setting must work both ways on those silent runs. With optimize 1 the tree stays on disk and the next start takes the fast path. With optimize 0 there is no tree and the start is not fast. Neither case may touch the profile. The recovery guarantee must survive too. If a record's status changes and the process is killed before saving, the recovery copy must hold the new status.

The settings test needs three accounts of 30 records each and a helper that performs a check-shaped run. That run starts with the fast flag reported back, marks the shutdown as unclean and loads the messages. It then confirms every record not marked for deletion between MsgBox_BeginCheck and MsgBox_EndCheck, sets the optimize flag and shuts down. For each optimize value, I backdate the profile by an hour, run once, and expect the content to differ. I then run twice more and expect the same bytes, the same modification time, the tree present exactly when optimize is 1, and the fast start to match. Between rounds I rebuild every record so the first run changes something again.

For recovery, a forked child loads the profile, marks the unclean shutdown, sets "uid-87-2" in Work to MSG_TO_DELETE and raises SIGKILL. The parent then starts again and expects exactly one "-RECOVERY-" file. In that file, the line for the record must carry status 3 just before ";A=;".

A CLI test mirrors this end to end against the test server. After the initial new-mail and unread runs, and one run for each OptimizeStartup value so the option reaches the store, two more checks must leave the profile's bytes and timestamp alone. A later seeded change must still reach the profile.